Reading an instrument file today loads the whole file into one buffer before any record is turned into lines, so a very large file costs its full size in memory on top of the lines it produces. We want the binary readers to walk a file in bounded pieces, so that no file is ever held whole. They should still be able to read bytes that are already in memory, and still be able to retry a file with a second layout. The resulting lines and the not-found and read-error answers should stay as they are.

Right now ReadBinaryFileBytes opens the path and stats it. For a regular file it allocates the size plus one byte, so the end shows up in the same pass. Anything else starts at 65536 bytes and doubles as it grows. The readers then get a string_view over the whole FileBytes buffer and append lines to a vector. Memory therefore scales with the file, and with the doubling path it can briefly be about twice the size. That is the cause, and a smarter single buffer doesn't fix it. The readers have to pull bytes as they go.

I'll put an abstract byte source in this header in place of FileBytes. It has three operations. ReadFully fills a caller's buffer and comes back short only at the end, or gives -1 on a failed read. Rewind starts over from the first byte, which the 48-then-56-byte trial probably needs once it stops holding the bytes. SizeHint gives the stat size, or 0 when unknown, probably so a sink can be told how many lines to expect. A memory-backed source covers callers that already hold bytes. The file-backed one keeps the descriptor and closes it in its destructor, and it can't be copied. Open keeps rrNotExist for a failed open. A folder still opens and only fails when read, so the caller turns -1 into rrReadError. EINTR is retried. Rewind uses lseek, so it fails on a pipe, and the trial has to handle a false return.

The layout reader has to read records in chunks. I'm thinking 8192 records per piece, which is about a megabyte for the largest layout. The readers should also write lines to a sink rather than a vector, so the dispatch table changes its reader signature as well. Tests should pin down a few things. A file larger than one piece must give the same lines as the same bytes read from memory. A trailing partial record must behave as before. A folder should report a read error and a missing path should report not-exist. And a failed 48-byte trial must rewind so that only the 56-byte lines remain.